The keyword handlers that read the generator's configuration keep the sort choice and the number-column side as the raw text from the file ("A"/"N", "LEFT"/"RIGHT"). Every later consumer has to compare strings again, and a typo in such a comparison fails silently. The limits and widths the handlers check against also use a naming style unlike the rest of the code, and the file relies on includes it gets indirectly. I want these two settings held as typed values, the limits named consistently, and each file to include what it uses. Accepted input and error behaviour must stay the same.

Right now ApplySort checks that the value is "A" or "N" and then copies the text into state.config.sort_mode. ApplyNumberSide checks for "LEFT" or "RIGHT" and copies that text into number_side. The checks are right, but the setting leaves the reader as a string. Every later step, such as the sort hand-off that chooses between sorting TEMPHOLD by name and rearranging lines for a number sort, or the code that decides whether names are dot-filled, then has to compare strings again. The set of legal values is already fixed at the point of reading, so I want to keep it fixed in the type.

I'm adding two small enums, SortOrder with kByName and kByNumber, and NumberSide with kLeft and kRight, and storing those in the config. The handlers keep their validation exactly as it is. Only after a value has passed do they map it: "A" becomes kByName and anything else kByNumber, "LEFT" becomes kLeft and anything else kRight. Because the guard above each mapping already rejects every other string, the two-way choice covers every case. Values reach the handlers already upper-cased, so "sort=n" and "numcol=right" still land on kByNumber and kRight. I considered keeping the strings and adding helper predicates, but that leaves the raw text in the config for someone to compare against directly, which is the thing I want to stop.

The second strand is naming. The limits the handlers check against (max_networks, max_ranges, the network-description and conference-name bounds, conference_number_width, max_bottom_line, max_net_line, color_code_length) read like variables, not constants. I'm renaming them to the k-prefixed form: kMaxNetworks, kMaxRanges, kMinNetworkDescription, kMaxNetworkDescription, kMinConfName, kMaxConfName, kConferenceNumberWidth, kMaxBottomLine, kMaxNetLine, kColorCodeLength. The comparisons stay the same. Capacity is still refused once the count is already at or above the maximum, descriptions and names outside their min–max range are still rejected, and a number text longer than the width is still an error, not cut short. With that, IsValidColorCode and the other limit checks keep their behaviour and only their spelling changes.

While doing this I'm making the includes explicit. The file should pull in the limits header, the tables header, the config header and the record-format header directly, not rely on them arriving through conference_line.h or numeric_value.h. I think record_format is where widths such as the conference-number width or the color-code length are defined, but I need to check which header each renamed constant actually lives in.

Other code has to follow. The error-text builder prints the maxima in its messages ("Too Many Networks! Maximum = …", "Too Long! Maximum = …"), so it must use the new names. The sort hand-off and anything else that reads sort_mode or compared number_side with "LEFT"/"RIGHT" has to switch to the enums. Its tests set the config directly and now pass enum values. I still need to search for any remaining users of the old constant names and of sort_mode. The old names are gone, so the build will flag any I miss.

On tests, the keyword test that checks values are upper-cased should now expect SortOrder::kByNumber after "sort=n" and NumberSide::kRight after "numcol=right". The capacity test should loop to kMaxNetworks and kMaxRanges and still expect the too-many errors exactly one entry past the limit, with the counts holding at the maximum. The sort hand-off tests should cover both orders and both number sides through the enums, so a mapping that is backwards shows up as a wrong command or wrong fill.